A script-driven or windowed front-end that runs its own input loop cannot drive the app's main run loop well today. It cannot learn how long it may wait before the next timer is due. It is not told when a work thread posts a task, so it sleeps through work. On the virtual clock it cannot tell when the work threads have come to rest, or how far time may safely move. The goal is that a long scripted ride runs in about a second on virtual time, and that every request it makes still completes. The run loop and clock need tests that pin this behaviour down.

Right now the run loop only knows its timers and its queued tasks internally. post appends to tasks_ under the mutex and then notifies the condition variable wake_. That only helps a thread blocked inside the run loop itself. A front-end blocked in its own input wait, such as on X events or standard input, never hears of it. The virtual Clock's sleepFor waits on moved_ until virtualNow_ reaches the deadline. Nothing records who is sleeping or until when, so a driver that moves virtual time can only guess. Guessing risks jumping past a sleeper's wake-up, or moving time while a thread is still busy.

For the run loop I want timeToNextTimer, built on earliest(). It returns nullopt without timers and clamps an overdue timer to zero. I also want setWakeHandler, a callback that post invokes after notify_all. I copy the handler under the lock and call it outside the lock, so a handler that re-enters the loop can't deadlock. A callback fits better than exposing the condition variable, because each front-end wakes its own loop in its own way. For the clock, sleepFor puts its deadline into a multiset around the wait and erases it afterwards. virtualSleepers and nextVirtualWake count only deadlines strictly after virtualNow_, using upper_bound. That way, once advanceTo passes a sleeper's time, the sleeper no longer counts as at rest, even before it has actually run.

The tests should check several things. The earliest timer wins. An invalidated timer drops out, and the next timer's time shrinks as the clock advances. A post from another thread calls the handler exactly once. Two sleepers report a count of 2 and the earlier deadline. Advancing to the first deadline drops the count at once, to at most 1. The later deadline then becomes next, and the count reaches zero once both have woken.